The list window's code check treats a Turkish or other foreign surname with diacritics as a mismatch when its fiscal code was made the older way, before letters like Ç were converted. Such codes, LKEMMT… for Çelik, are real and still in use, so the window should accept them and say plainly that the code was made the old way. A sex-only mismatch should also be reported as "sesso" rather than "giorno e sesso", so users can see which part differs.

The list window check in ListWindowTest::checkingCodes covers six rows from the WithCodes CSV. For Rossi Maria, whose code says male, it reports "non corrisponde: giorno e sesso", because the day and sex are encoded in one field. The verification library now reports "sesso" alone when only the 40 offset differs, "giorno" when only the day differs, and "giorno e sesso" when both do. It also accepts codes made without converting diacritics and records which way the name letters were taken. The window passes that outcome text through, so its test has to follow.

I add a seventh row, Çelik Mehmet born 01/01/1980 in H501, with the old-style code LKEMMT80A01H501I. I expect the outcome "corrisponde (codice fatto alla vecchia maniera, senza convertire le lettere con segni diacritici)". That is the same wording the command-line tool prints, so the window should show it unchanged rather than phrase its own version. The code column should show CLKMMT80A01H501D. That column is probably filled from the library's dataCode, the code composed from the data the tax office's way, and it differs from the code in the file.

The old-way row counts as a match, so the summary becomes "7 righe, 4 con problemi". The problem count stays at four, so accepted rows must not be counted as problems. The existing tooltip check on row 2, "nome: dai dati MRC, nel codice MRA", stays as it is. The test should pin down the row 3 wording, the row 6 outcome and code, and the unchanged problem count.